The calendar window ("Remindo - kalendarz") cannot be used from the keyboard or with a screen reader. At opening, focus goes to an invisible off-screen button. Keys do nothing there. The week listing cannot be scrolled without the mouse, and a screen reader has nothing to read from it. Tab does not move through the week choice, the date picker and the close control in any sensible order. Escape closes the whole window even when the date picker is open. The listing should take the keyboard, scroll from the keyboard and report what it shows. Escape should fold an open picker first.

Right now the constructor makes a QPushButton, ButFocus_, parks it at -50,-50 and gives it keyboard focus, through FocusButFocus and the ButFocus accessor. That button only soaks up keys. ListingView, the ImgKalendarz widget that paints the listing band at the scroll bar's position, reacts to clicks and the wheel only. It has no focus policy and no accessible name. EnableEscape is set at the very start and always calls LCloseClick, so Escape with the picker open closes the whole window.

I want to remove the hidden button and let the listing itself hold the keyboard. ButFocus() and FocusButFocus() both point at ImgKalendarz_, so callers elsewhere keep working. ListingView gets Qt::TabFocus, an accessible name and a keyPressEvent. Up and Down move by WeekListing::kLineStep. Page Up and Page Down move by the bar's LargeChange. Home and End go to Min and Max. Every other key goes to the base class. I route each of these keys through ListingScrollBar::SetPosition rather than touching the position myself. That way clamping and the changed signal stay in one place, and ListwaChange repaints. I also want a focus mark painted when the widget has focus, so sighted keyboard users can see where they are.

For the screen reader, the listing is a painted image, so there is no text to expose. I add ShownText, which asks listing_.TextOfBand for the lines in the current band. ListwaChange then sets it as the accessible description on every scroll. ShowWeek currently calls only ImgKalendarz_->update(). It should call ListwaChange(0) instead, so that a freshly shown week also refreshes the description. The description must hold only the visible lines and must not repeat the widget's name.

Tab order. The arrow ClickArea next to the combo, LRozwinKalendarz, gets NoFocus, because Tab should reach the combo directly. It also shares its accessible name with the combo, which now passes that name into MakeFramelessCombo. The scroll bar gets a name too. The reading order is: the combo, then the picker's Stops(), then the listing, then LClose_. Stops() is new in the date picker, and its grid learns arrow keys and Space/Enter. The picker's SetReturnFocus(KtoryBox_) matters. When the picker closes while holding focus, the keyboard should go back to the combo rather than fall to whatever lay underneath.

Escape now has to be set after PKalendarz_ exists. It calls CancelPick when the picker IsOpen, and LCloseClick otherwise. I'd rather branch inside the one handler than layer a second handler onto the picker, because EnableEscape is probably a single window-level binding. I need to check that CancelPick really closes the picker in every pending state. Since QPushButton is no longer used, its include can go, and QKeyEvent comes in.

The test should fill the week with about forty entries so the listing scrolls. It then checks that focus lands on the listing at opening. Down gives kLineStep, Page Down adds the large step, Up steps back, End reaches Max and Home returns to 0. After one more Down, the description should start with the first shown line's date, contain a middle entry and leave out entries below the band. After choosing the third option, the first Escape should hide the picker but keep the window open, and a second Escape should close the window.